The HTML pages are unpacked into the folder named by XDG_RUNTIME_DIR whenever that variable points at an existing directory. Nobody checks who owns that folder or who else can enter it. If the variable names a folder that other users can write to, or one that belongs to someone else, the pages land where another user could plant their own under the same predictable name. The pages should go only into a runtime folder that this user owns and that only this user can enter, as Qt judges it. Otherwise they should go into the per-user cache folder. Tests should cover both cases.

Right now defaultRoot() reads XDG_RUNTIME_DIR directly. It keeps the value if it is non-empty and names a directory. Only otherwise does it fall back to the generic cache location plus "/Ostrel". Then it appends "/KelvroOstrel_Html". The existence check is the only test, so a folder open to everyone, open to the group, or owned by another account passes. The comment above the function promises a folder only this user can enter, and the code does not keep that promise.

I could write my own stat() check for owner and mode, but Qt already does this. QStandardPaths::writableLocation(RuntimeLocation) accepts the session's folder only when it is ours and has mode 0700. When the folder fails that check, Qt either makes a private folder of its own or returns an empty string. Asking Qt keeps one definition of the rule and means I maintain no second copy. So defaultRoot() will take Qt's runtime location and fall back to the cache folder only when that location is empty. The comment needs rewording to match.

The test sets XDG_RUNTIME_DIR to a fresh folder under the home directory, in three cases: mode 0777, mode 0770, and mode 0700 but chowned to 65534. The last case can only run as root, so it skips otherwise. Which fallback Qt picks probably differs between versions, so the test should not hard-code it. Instead it reads Qt's runtime location under the same environment and derives the expected root from it: that location when non-empty, otherwise the cache path. The test also checks three things:
- the root never starts with the planted folder;
- the planted folder keeps the mode the test set, read with TestEnvironment::modeOf, which I still need to confirm exists with that signature;
- any folder Qt hands back is mode 0700 and owned by geteuid().

The chmod, chown and geteuid calls need sys/stat.h and unistd.h, and the test needs QStandardPaths.

One ordering detail matters. The test must restore the session's XDG_RUNTIME_DIR before any assertion that can fail. Otherwise a failing row would leave the override in place for every test that follows.